The tree header's borders only work when the mouse is over the header band itself. The height border just below the band and the fixed area's border beside the rows show no split cursor and do not start a resize from the tree's client area. Users expect both to behave like header borders.

Today TBaseLazyTree::cursorAt only considers the tree's own cursor and node-height resizing, and viewportEvent handles Enter/Leave and mouse input purely as tree input. A press on the few pixels just below the header band, or on the fixed columns' right edge beside the rows, therefore goes to the tree. The header already has the hit tests, InHeaderSplitterArea with CanSplitterResizeHeight and InColumnSplitter, plus the tracking logic in HandleHeaderMouse. The header's updateCursor already chooses the split cursor and lets DoGetHeaderCursor adjust it, but only for its own widget. I factor that choice into a shared BorderCursor, which returns false when the header is hidden or a mouse state is active. cursorAt asks it first. viewportEvent offers every event to a new HandleClientMouse before anything else. HandleClientMouse takes only a left press or double-click on such a border, plus every mouse event while a header mouse state is held, and maps the point with ClientToHeader.

The tests should pin down several cases. A press on the height border just below the band gives hsHeightTrackPending and a drag changes the height. A press on the fixed border beside rows gives hsColumnWidthTrackPending and a drag widens column 0. Other column borders below the band stay with the tree. The fixed border below the last row is not taken. For each case, cursorAt should report a non-arrow cursor exactly where the press is taken.